The profile writers (WriteProfileString, WriteProfileInt), ProcessShellCommand and OpenDocumentFile report success or failure through their return value. Callers can drop that result without the compiler saying anything, so a lost write or a failed open goes unnoticed. Every caller should either use the result or state plainly that it is ignoring it on purpose, and the compiler should flag any new caller that does neither.

Today the profile writers in CWinApp return bool, and both CWinApp::OpenDocumentFile and CSingleDocTemplate::OpenDocumentFile return a CDocument pointer that is null when a step fails. Nothing in the declarations pushes callers to look at these results. Several call sites just drop them: the recent-file writers clear and write the File entries, OnFileNew and OnFileOpen open documents, the frame and app code open memos, and the tests write profile entries and open paths. I want to mark these declarations [[nodiscard]], so the compiler catches silent drops from now on.

That means every existing caller has to change, in one of two ways. In this file, a failed profile write only means the recent-file list shows an older state at the next start. A failed open has already been reported by the document, which keeps its own state. So in both cases I cast the result to void and add a short comment saying why ignoring it is fine. Keeping the return types as they are is simpler than changing them to void, and it lets callers that care still check the result. The other callers get the same treatment. In the tests, I turn the discarded calls into EXPECT_NE against nullptr or EXPECT_TRUE, so each test now also asserts that the open or write actually succeeded. ProcessShellCommand's callers still need a look.